The ride's audio header defines its own copies of the preference indices for the ride event sounds switch (6) and the screams switch (36). Other files hard-code settings indices too. The same numbers live in several places and can drift apart. These indices should have one authoritative name each, defined in one place.

Today this header declares coPrefRideEventSoundsOff = 6 and coPrefScreamsOff = 36. Its coRideAudio comment points callers at them for GetPrefBool. The settings header already names index 6 as coPrefSoundEffectsOff, so the same switch has two names. The coaster mode keeps a third set as local kPref* constants, and the options screen uses bare numbers. I want the settings preferences header to be the only place these indices are defined. So I drop both constants here and refer to the settings names. I update the comment to coPrefSoundEffectsOff and coPrefScreamsOff. I do not rename the ride's constant and keep it as an alias, because that would still leave two names for index 6.

The ride start code now has to include the prefs header and read coPrefSoundEffectsOff. The seams test switches to that name too. The coaster mode and options tables move to the shared names as well, including the session flags for wireframe and hide-track. I expect coPrefScreamsOff is probably defined in the settings header. I need to check that it keeps the value 36. A test should show that the ride's event-sound and scream switches still follow preferences 6 and 36.